The core-loss resistance search is slow to give up when the entered loss is far beyond what a winding can take. At a hundred times Pmax it spends many trials walking down a shorted winding before the golden section finds Pmax and refuses the run. The refusal should come in a handful of trials, and a loss just beyond reach should also be refused quickly.

Today the first resistance comes from the lossless c, R1 = c0/P. When the loss is far beyond reach, that R1 shorts the winding and c collapses. The fixed-point step then takes the next resistance even further down the short, and only after that does golden section start narrowing in on Pmax. The test allows 10 trials for both "twice Pmax" and "a hundred times Pmax", and the comment there counts 18 trials for capacitor_sense's transformer at 150 times. I will treat the first point as a source behind a resistance Z. Where f1 falls below 2·ln 0.5, that gives Z = R1·(sqrt(c0/c1) − 1), and Pmax lies at R = Z. So the next resistance is Z itself, and the section starts beside the top. To support this I store c0 on the root and add a flag, peakProbed. Golden probes will sit at the parabola's vertex when it lies well inside the interval, since ln P is smooth near its top. I cap that at two vertex probes in a row so the interval still shrinks.

A regulated converter's c does not follow a source, so I keep the quarter-of-c0 threshold rather than always jumping to Z. A point that meets the loss while P is still rising may be the low root. Outside a bracket of the high root I step past it upwards. In the test I tighten the limits to 6 trials for twice Pmax and 5 for a hundred times Pmax, and rewrite the comment to describe the short and the jump to Z.